The data paths are a plain global that is set once at start-up and then read by reference from any thread. The operator can now pick a different account export file while requests are running. A reader on another thread must never see a half-written set of paths, and changing the paths must not disturb readers already in progress.

Today GetDataPaths hands out a const reference to a single global DataPaths, and SetDataPaths assigns over it. That only works because the comment promises the paths are fixed before any other thread runs. Once the operator can change export_file at runtime, that promise no longer holds. A request thread reading song_book or building folder / fixed_name_ while the main thread assigns would be a data race, and a reference it kept would change under it. The same problem is being solved for the settings and the song list, which now use a SharedSnapshot. I am following that pattern: SetDataPaths publishes a new whole object, and GetDataPaths returns a shared_ptr to const that a later swap leaves intact. A mutex around a reference would not help, because callers keep the reference after the lock is gone.

The header needs the new signature and a comment that says readers may call it from any thread. Callers have to switch from . to ->. Probably FileManager::path and the catalog lookup in LoadSongList are the main callers, but I still need to check the rest of the project. Inside one function, path() should take the snapshot once and not call GetDataPaths per field. A test should keep a snapshot, publish new paths, and check that the old snapshot still holds the old export_file while a fresh GetDataPaths sees the new one.